The TCP client class is still called TIdTCPClient. The name is unclear and does not match the project's other io names. It should be renamed to TTcpClient everywhere it is used: the TCP link, the tests and the benchmarks. Its behaviour must stay exactly the same, so that code reading the class name describes what it is and the tests keep covering the same things.

The client class in the io namespace handles connect with a timeout, reads with ReadTimeout, cancellation through the eventfd wake descriptor, and buffered writes. Its header, its implementation, TComTCP, the TComTCP tests, the benchmarks and this client test file all spell it TIdTCPClient. This file's ConnectTo helper takes the client by reference, and each test declares a local client. I want a pure rename, so the constructor, destructor, deleted copy operations and every member definition change name only. Keeping a type alias for the old name would be one way to do it, but that lets the unclear name live on. A full rename lets the compiler find every use that is left.

In this file that means the ConnectTo parameter type and the local variable in ConnectFailuresAreTold, ReadsTellTimeOutDataAndPeerClose and CancelEndsAWaitAtOnce. The exception types, such as ETcpConnectFailed and ETcpConnectTimeout, keep their names. The tests should keep asserting exactly what they assert now, because passing them unchanged is what shows the rename altered no behaviour. I still need to search the project for any other reference to the old name.